The floor benchmark is meant to show the minimum cost of the transcendental work a kernel does. Today it measures sine and cosine with std::sin and std::cos, which the kernels may not use. The floor should time the same routines the kernels call, so the comparison is fair.

Right now floorBench sums std::sin(cutoff[i]) + std::cos(cutoff[i]) plus curveGain(3, std::sqrt(level[i])) over a block and reports ns_per_frame. The kernels probably call the project's own transcendentals from Transcendentals.h, so the floor prices a different implementation from the one it is compared against. I will include that header and use dsp::math::sin and dsp::math::cos. I keep std::sqrt and curveGain unchanged, because nothing suggests they differ between the kernels and the floor.

The floor loop in KernelCandidates::candidates is a copy of this one, so it gets the same swap and the two floors keep matching. The vector math is also being reworked alongside: allLanes moves into vmath, and tanh now branches when every lane falls on one side of 0.5. That shifts kernel timings, so this benchmark should be rerun. The floor loop sums one value per frame, so any lane test it reaches is the single-lane allLanes(bool) overload. It is worth checking that dsp::math::sin and cos accept a plain double.